The trip-field distribution windows do not look finished. Their eight-column grid does not fit the window, so some columns are cut off. The two-line count caption can also break after a hyphen, as in "half.-ok". Every such window should show all its columns and break its caption only between words. The window test should catch it if either one regresses.

Today the TripFieldProgram test opens each window from the command list and collects over May 2024. It checks only that Label4 is not "0", then optionally saves a screenshot. So a window whose DBGrid1 columns run past its width passes, and so does a Label3 that word-wraps at a hyphen. The form code is being changed to widen the window until all columns show and to wrap the caption only at blanks. The test needs to hold both of these.

I'll use the shared checks in look_checks.h, expectShowsEveryColumn and expectBrokenBetweenWords, rather than inline pixel arithmetic. The scratch-walk test then uses the same helpers and the two tests stay consistent. The calls go inside the inWindow callback after collect, so the grid holds data and the caption is laid out. They also come before the screenshot, so a failing look is still captured. The tag from m.globalName on the existing expectation already identifies the window.